The grouper header's expand/collapse button is hooked up by hand in a separate wiring step, while the button's outlet and the rest of the view are connected declaratively through the connections table. I want the tap handler to come from the layout connections like the outlets do, so every page uses one consistent way to wire controls.

Right now WETransactionsGrouper::wire() calls addTarget on btnButton to route touch-up-inside to btnButton_Clicked. That handler flips imgIcon between the open and closed grouper icons based on its tag. The outlets TypeName, btnButton and imgIcon already come from connections(), layered on kv::ui::View::connections(). The same imperative wiring is being removed from the other pages, so this class is the odd one out. GTButton's click is also being changed to call sendActionsForControlEvents(TouchUpInside) instead of an onClicked_ callback. That suggests controls are meant to fire actions through the standard target/action path that the layout binds.

I will remove wire() and register btnButton_Clicked as an action under the selector name "btnButton_Clicked:". Like the other pages, I will add a local `Page` alias for brevity. The declaration of wire() in the header, and any caller of it, probably still need a look so nothing calls a removed method. The layout file also has to name the "btnButton_Clicked:" action on btnButton, or taps will silently do nothing. A test should load the layout, tap btnButton, and check that the icon image changes exactly once per tap. Firing twice would mean both the old target and the new action are wired.